While an online install downloads a game, the player sees only a bar and a percent. There is no byte count, no speed and no time estimate, which makes a large download hard to judge. There is also no way to pause the download and resume it later. We want the download and extraction steps to report real transfer figures (bytes done out of the total, with an estimate) together with the percent. We also want the player to be able to hold the download and release it, so that it picks up where it stopped without dropping the job.

Right now runDownloadStep builds an HttpClient and turns each chunk callback into a percent. It logs a size line now and then and hands the percent to postJobProgress, and that is all the UI receives. runExtractStep works the same way: its per-entry callback converts index and count into a percent through extractPercent and posts that. Nothing carries the bytes behind the percent, so no speed or remaining-time figure can be built. The download also has no hook through which anyone outside could hold it.

The streaming step, the install job and a new meter and gate are changing alongside this file. The job creates a PauseGate for the online run. installArchive passes it down to runStreamStep and runDownloadStep, and postJobProgress gets an overload that takes TransferFigures. For this file, that means runDownloadStep takes an optional PauseGate* (defaulting to null in the header). It hands the gate to the client with setGate, marks the gate as downloading for the length of the transfer, and routes progress through a TransferMeter instead of posting the bare percent. I clear the downloading mark right after the client returns, before the success or failure branch. postJobResult also clears it, so a failure that posts its result still leaves no download marked. The meter holds the gate, probably so that time spent held does not count against the speed.

One edge case in the download is a restart from zero, for example when the server's file changed. The meter's last figures then show a different total, or a byte count higher than the chunk's. Either signal means I call begin again with the chunk's total, so the estimate starts over instead of showing a negative rate. Before the first chunk I call begin(0), because the total is not known yet.

Extraction has no byte stream, only entry indices. To get bytes out of it, I open the archive once up front with a ZipReader and build a running sum of entrySize over the entries. That gives the uncompressed bytes before each entry, and the last element is the total handed to begin. Reading the directory a second time is cheap next to extracting, and it keeps extractZipToFolder's callback unchanged. If the archive cannot be opened, the sum is empty and the total is zero. The report then falls back to postJobProgress with the plain percent, and the extraction itself reports why the archive failed. Extraction takes no gate: only downloads pause.

Tests should pin down several things. Download progress must carry figures whose bytesDone follows chunk.downloaded, and a smaller downloaded value or a changed total must start the meter over. Extraction figures must use the cumulative uncompressed sizes, with each entry reporting the bytes of the entries before it. An unreadable archive must still produce plain percents. A null gate must leave the download behaving as before, and the gate's downloading flag must be false again after both a success and a failure.